The world map is 2:1, but pictures are often other shapes, such as a 16:9 screen, a portrait phone or a wide banner. Today the whole map is stretched over whatever picture size is asked for, so land, the night side and the Sun and Moon markers come out squashed or pulled. Users want two more choices besides stretching. With "crop", the map is filled at 2:1 and the overflow is cut evenly. With "pad", the whole 2:1 map is centred between plain bands. Every layer, including night and city lights, should line up with the land exactly as it does on a true 2:1 map.

Right now the geometry comes from MapGeometryOf(width, height). The draw cache's bind points a canvas at all of RendBmp and rebuilds only when the pointer, size or stride changes. The base is the world map resampled straight to the requested size, so any non-2:1 size is a stretch. Options parsing knows night styles but has no fit setting. Nothing in the chain carries a fit, and that is the real gap: size alone decides where every layer lands.

I want one notion that says where the whole 2:1 map stands in a picture. For Crop that box is larger than the picture and spills past its edges. For Pad it sits inside the picture. For Stretch it is the picture itself. Alongside it I need the part of the picture that actually shows map, plus a geometry for that part. The canvas then paints through a QImage view offset into RendBmp's pixels at that part, using the same stride. I am choosing this over drawing a 2:1 picture at box size and copying or cutting it afterwards. That approach would mean a second large buffer for every frame, and for Crop it would draw map that is then thrown away. It would also size the text row and credits for the box rather than for the picture the user sees. Since the fit changes the geometry, bind has to take it and forget size-dependent state when it changes, the same as on a resize.

Some layers need more than the shown part. In Crop, the night layer has to map each pixel to latitude and longitude through the full box, because the box's origin is negative. So it is handed the box. In Pad, the plain base copy only covers the shown part. When the base and RendBmp are the same size, I copy every row so the bands come across too. The lightening of the night under the text row also has to work in the shown part's coordinates. Further out, BuildMapBase and WorldMapAt take the fit, and MapBitmaps remembers it for AddCityLights. The renderer passes options.fit, and MapFitNamed accepts "stretch", "crop" and "pad".

There are several edge cases. A picture already at 2:1 must give a box equal to the picture for both Crop and Pad. Odd sizes must centre to whole pixels. For 1080×1920 Pad, a 540-high map at y 690. Crop on 3840×2160 should lose 240 pixels a side of a 4320-wide map, which is 20 degrees each. A wide 3840×1080 should lose 420 polar rows top and bottom under Crop, or get side bands 840 wide under Pad.

The tests should first pin those boxes as hand-worked numbers for landscape, portrait, wide and square-to-2:1 shapes. Then Pad: a padded picture, busy scene with lights at a solstice evening, cut to its box should equal a Stretch picture drawn at the box size. Every band pixel should be kPadColor, and there should be at least one band pixel.

Then Crop: every pixel below both pictures' text rows should match the whole map at box size, offset by the box's origin. Texts, the panel, degree lines and the terminator are sized for the picture, so I turn them off, set phase to -1, and move the Sun and Moon outside both windows. What remains is land, night and lights, which must agree exactly.